The tests for hostile cameras (start cameras only a hand-made file would hold, Home on a stage far out, positions at the float limit) are scattered and overlap. The edit-screen test for odd start cameras carries a table of flags, an extra goal segment and a second stage just to check Home far out. A separate session test repeats the zoom-taming and float-limit Home checks that the grid and tool tests could hold more cheaply. I want each fact pinned once, at the lowest level that shows it, with the same protection and a shorter, clearer suite.

Today FarAndOddStartCamerasOpenAndToggleTheGrid walks a table of six start cameras, each with a gridShown flag. It saves each stage with a wall at the float limit and a goal segment at 2e9, toggles the grid with G, and checks for a grid line near view (-100, -150). It then builds a second stage with initialPivot at 1.7e8, presses Home, and checks that the camera moved past 1e8 and that no grid line shows. Most of this is already covered elsewhere. The GridLines test covers the 1.7e8 camera at zoom 5 and the FLT_MAX / -FLT_MAX camera, so the Home-far-out block and the {-big, big, 5} row add only slow end-to-end cost. The goal segment takes no part in any expectation.

In the table that stays, the flag follows the data: the grid shows exactly when the start x is 0, and is hidden at 2e9. So I'll drop the struct, loop over five Camera values, and compare lineNear against start.x == 0, reporting the zoom on failure. The zero, negative, tiny and huge zooms remain the cases that matter here, because they prove that opening a stage with such a camera and toggling the grid gives a frame and no modification. The EXPECT_FALSE on modified() stays in the loop.

The session test AHostileStartZoomIsTamedAndHomeStaysFinite moves apart. Its sanitizedZoom table fits naturally as a column of the GridLines table, since each camera there already has a zoom. The fitView check at the float limit becomes a short EditorScript inside the Tools Home test, with initialPivot at FLT_MAX / -FLT_MAX, expecting x == FLT_MAX and y == -FLT_MAX exactly. This is a tighter check than "y is finite". After the move, that session file no longer needs <cmath> or <limits>.

Some cases thin out. The 2.5 zoom row and the -INFINITY zoom go away. NaN stays, and +inf is newly tamed to 5. The settingCamera.x == 2e9 check on open is no longer pinned by the session test, so I should probably confirm that something else still guards start-camera position being kept on open. The tests should fix grid counts and tamed zooms per camera, the exact finite Home centre at the limit, and grid visibility after opening each odd start camera.